The full-disk print test is skipped when the suite runs against the shared database server. It only runs on the embedded engine. The reason is that its rerun on a small disk happens in a child process, and that child would make a year database of the same name and take the parent's away. We want the test to run on the server as well, so that the full-disk print is covered there too.

Today printOnAFullDisk checks testkit::onServer() and skips. On a server the child made by testkit::runOnSmallDisk builds its own sandbox, and that sandbox's year database bears the same name as this run's. The test kit is gaining a way to move the program's server databases out of the child's way for the child's run and give them back afterwards. That makes the per-test workarounds unnecessary: the skip here, the one in the other print test, and the close/reopen helpers in the other tests. The lending refuses while the year database connection still holds a transaction open, and this test's fixture probably runs inside one.

So rather than closing and reopening a sandbox here, I end the transaction with db().rollbackTrans() before calling runOnSmallDisk. Afterwards I begin a fresh one so that cleanup's rollback still has something to roll back. A test should confirm that on a server the child actually runs the print, the parent's databases come back under their names, and cleanup still succeeds.